The header of the mailed-message reader is out of order in two small ways. Its standard includes are not alphabetical, with optional sorted after string. The trailing comments on the MailedMessage fields also start in different columns. It should read consistently and match what the project's formatter produces, with no change in behaviour.

This is a tidy-up that touches only layout. The include block lists cstddef, string, optional, string_view, utility and vector. Every entry is alphabetical except optional, which comes after string. A formatter that sorts includes would flag it, and probably already does. In MailedMessage, the comment on messageId sits two spaces after its declaration, with subject's aligned to it. The comments on date and automatic below them are aligned further right, so the column breaks partway down the struct.

The fix is to move optional before string and to pad the subject and messageId comments so they line up with date and automatic. I'm not inventing a new style. The lower fields already set the column, so I'm matching it rather than pulling everything back to two spaces, which would mean rewriting just as many lines. The fields line is longer, and its comment can stay where it is. Nothing semantic changes: the same headers, fields, types and comments remain. No test is needed beyond the existing build still compiling, and a check that the formatter leaves the file alone afterwards.